Every window that saves one column repeats the same steps: open the edit, set the value, post, and cancel and rethrow if anything fails. The member editors, settings, spouse lookups and marriage notices each have their own copy. I want one shared behaviour so a refused write never stays pending to be posted by the next save.

Right now `Write` in the member editors calls `Edit`, sets the column and, when `stamp` is set, the `Update` stamp, posts, and on failure calls `Abandon`. `Abandon` cancels only when the state is `dsEdit` or `dsInsert`. `WriteSetting`, the two spouse key handlers and `TForm2::WriteColumn` do the same thing but call `Cancel` with no state check. The copies have already drifted, and each new editor is one more place to get the rollback wrong. I plan to add one helper that takes the dataset and a callable for the field assignments, and handles edit, post, cancel and rethrow. `Abandon` then goes away, and `Write` becomes a single call that keeps the stamp inside the callable.

I will keep the state guard from `Abandon` in the helper, because it is the more careful of the two variants. `Edit` stays outside the try, as it is today, so a failed `Edit` still propagates without a cancel. The spouse lookups set several fields inside the callable, and a half-finished lookup must also be rolled back. A test should make `Post` fail and check three things: the dataset is back in browse, the exception still reaches the caller, and a later successful write does not carry the refused value. A second test should check that a member write posts both the column and `Update`.